The quad warp keeps solutions from earlier warps and reuses them. Nothing yet checks that a new warp whose corners differ from the last in just one coordinate, by one pixel, is solved afresh rather than given the old result. That check is wanted for every coordinate and every vector width, because a stale reuse would quietly produce a wrong image.

The warp reuses a solved mapping when the corners repeat. The existing tests cover repeated warps that follow their own image, base colour, corners and size. They don't show that all eight corner values decide reuse. If the comparison skipped one coordinate, or tolerated small differences, a one-pixel move would probably slip through and return the previous picture. I want a test that moves each coordinate on its own by the smallest step, +1, right after a warp on the unmoved corners, so the kept solution is hot at that moment.

For each of the eight coordinates, and for lane widths of 16, 32 and 64 bytes, the test should do two checks. The moved warp must differ from the previous one, which shows the step is visible at all. It must also equal Plain(moved), which shows it was solved afresh and correctly. I'll use an odd-sized 157×93 image, a non-default base colour, and corners that include negative and off-image values, so clipping and the base colour play a part. Each loop starts with a fresh Warp(q), so every case alternates between the original corners and a moved set.